The video code reports bad settings in command-line terms such as "--seconds" and "--size", which ties the renderer to one front end. Video checks should report which setting failed and why, and the command line should turn that into option wording, so other callers can reuse the checks.

Right now the video header declares videoSettingsFor, which parses the --seconds and --fps strings and throws UsageError with option names. checkVideo also words most failures as a flag: "--seconds ... is not above 0 and at most 86400", "--fps ...", "e.g. --size ...", "give --depth 8". Parsing text from options is a command-line job, so I want videoSettingsFor moved into the CLI, next to framingFor, with its number parsing inlined. The video header will instead declare checkTiming. It throws SettingError naming "seconds" or "fps" for out-of-range values or zero frames, and checkVideo calls it.

I could keep UsageError and just strip the dashes. But a named setting lets inOptionTerms map it back to the option and add hints, and other callers can word it their own way. The odd-size, depth and extension errors become SettingError too. The larger-than-kMaxVideoSide check stays a UsageError for now. Tests should check the setting names and that the bounds stay exact: 0 is refused, 86400 and 240 are accepted, and a length rounding to zero frames is refused.